Several programs each keep their own copy of the symmetry-species tables: label strings such as "A1A2E F1F2" and "a1a2b1b2e ", parity letters, and small helpers that test whether a species number is in range. In tolvan, one range check serves both the cubic (O) and the C4v species because both happen to have five. This hides which group an index belongs to and lets the copies drift apart. I want one shared description of each group, used everywhere, with every validity check naming its group. Labels, messages and results must stay exactly as they are today.

In this C4v file, every guard calls `mod_com_sy::species_ok(s)`, which accepts 1..5 "of either group". That one check covers C4v indices into `kDim4`, `PC4V` and `kContaining`, and also the cubic index `g_cubic` in `isctc_`, which reads `IC4VV[5*(p-1)+g_cubic]`. The result is correct only because O and C4v both have five species. Nothing in the check says which group is meant. The other programs have the same problem: kalt and fenrik each hard-code their own label strings and bounds, and fenrik's D2h has four species.

I am moving all of these onto shared group descriptions that carry the labels, the parity letters and a per-group validity test. I am not adding a second local helper per group in each namespace, because that would only make more copies. Here `dim4`, the `pc` lambda in `ordc4v_` and `trcc4v_` check against C4v, and `isctc_` checks against O. I am deleting tolvan's `species_ok` and pointing `SYM` and `KC` at the shared labels. I leave `PC4V` and the other numeric tables alone. In the operator-code checks in the other programs, the digits that index cubic tables are checked against O and the trailing gamma digits against C4v.

The edge cases are index 0 and 6. The tables here have six slots with slot 0 unused, so both groups must still reject 0 and accept at most 5. The shared parity test has to keep 'g' as 1, 'u' as 2 and anything else as 0. Otherwise `parity_of` and `parity_label` change behaviour. Fenrik's `sym` and `par` must still return blanks for out-of-range input. `level_label` now passes its labels straight to the shared test. That probably requires the labels type to be, or to behave like, the shared group description, and I still need to confirm that.

Tests should check that each group accepts exactly 1..N and rejects 0 and N+1. They should check that the label strings match the old literals character for character. They should also confirm that `dim4(0)`, `isctc_` with `g_cubic` of 0 or 6, and `trcc4v_` with out-of-range species still give 0 or false, and that the parity round-trips for g and u are unchanged.